When a file cannot be opened, the editors only show the bare (102) open-error message. The message does not name the file and does not say why the open failed: the file is missing, it is a folder or a pipe, it is empty, it is too large, or it breaks off at some line. Users and teachers cannot tell what went wrong. Every editor's Open should report the file path and the reason alongside (102), and still keep the current work. The report-window messages should come from the same shared message set as the rest.

Today the melody editor's refused-files test expects a missing kr3 file to produce exactly msg::OpenError102, the plain code and nothing more. In the word-file reader, an empty or unreadable file becomes a bare status that maps to OpenError102, so the reason is lost. The help-page builder in the text editor already builds a message with the path and the reason by hand. I want one composed form, msg::notOpened(path, why), that every Open failure goes through. Readers then carry their reason forward through a fail call that records a kind plus the reason text, instead of a bare status enum.

For the melody test, the "unreadable" row should now expect notOpened on the missing file with msg::NotFound. The path depends on the rig's temporary home, so the data row can't know it. I'll write it with a "~" placeholder and replace that with rig.home.home() at comparison time. That keeps the data table readable and the check exact.

The report messages move to the shared msg namespace too. The printed-score and kept-window tests now expect msg::NamesMissing instead of report::NamesMissing. Elsewhere, CannotWrite becomes ReportNotWritten and WaitingForTurnText becomes WaitingForTurn. Beyond the melody file, the undo test widens to cover several cases: a folder, a FIFO, an over-limit file, empty files, and bad lines with their numbers. Each needs its own reason, and the work, its mark and its history must survive. The command-line packet path should report a broken icon file the same way. I still need to check that every caller of the old ReadResult::message is updated.